Adding a BT task whose torrent file cannot be read, or whose upload fails in transit, is reported as a refused request (6) instead of a failed operation (7). The client must not take this for a lost NAS. Truly refused requests should still give 6, and an HTTP 401 should still clear the session.

Run decides between 6 and 7 from command.GetResult(). For ordinary commands 6 means a CgiParams rule, or a session node of another generation, refused the request before anything was sent. addTaskFile overrides Execute, though, and stores whatever m_pNode->UploadFile returns. The upload path returns 6 for a missing file and for every transport failure, so those cases surface as NODE_RESULT_REQUEST_FAILED. The existing TorrentUploadFailures test even pins that. AddHttpTask also carries its own copy of the same mapping, including the 401 session clear. I could remap UploadFile's results inside addTaskFile, but that is just a translation table to keep in step with the session node. Instead I'll record the refusal directly: Execute becomes non-virtual, sets m_bRefused when BuildRequest fails, and exposes WasRefused(). A protected virtual Exchange lets the upload substitute UploadFile without duplicating the refusal logic.

Run's failure branch moves into Failed. It logs the text, returns 6 only when WasRefused(), clears the session id on 5, and otherwise returns 7. AddHttpTask reads errCode and errMsg from the document first, then calls Failed. The test should expect 7 for a missing torrent, with zero requests sent and the log line still present.